The paint manager source reaches straight into the Win32 emulation layer's own headers and helpers for UTF-8 conversion, opening resource zip files, and case-insensitive control class names. Because of that it builds only against the emulation layer and cannot be compiled as ordinary Windows code. It should depend only on the Windows headers plus the shared platform layer, so the same source builds in both settings. Behaviour must not change: zip passwords still reach the unzip code as UTF-8, relative zip paths still open, and control class lookups stay case-insensitive.

Right now the paint manager includes the emulation layer's codec, display, root, system and window headers. It calls `win32::WideToUtf8` for the zip password, `win32::HostPath` to turn the joined resource path into something `std::ifstream` can open, and `win32::FoldCase` to build the keys in the control class map for both `RegisterControl` and `CreateControl`. None of these exist when the file is built as real Windows code. The `native` layer already has `WideToUtf8` and `FilePath`, with one implementation that forwards to the emulation layer and one for plain Windows. I'll route the calls through it, add `FoldCase` (and `EqualsNoCase` beside it) to that layer, and include `windows.h`, `shellscalingapi.h` and `windowsx.h` directly. The rest of the file probably relies on types and macros the old headers pulled in, so I still need to check that nothing is left unresolved.

I prefer extending `native` over putting `#ifdef`s in the paint manager, because other UI files probably need the same helpers. On plain Windows, `FoldCase` lowercases with `CharLowerBuffW` and skips the call for an empty string. `EqualsNoCase` uses `CompareStringOrdinal` with case ignored. The emulated versions just forward to `win32`. Registration and lookup both go through the same `FoldCase`, so their keys stay consistent on either platform. `FilePath` returns a `std::filesystem::path`, which `ifstream` accepts directly. When a path has no file, it comes back empty, the open fails, and the existing `if (!in) return;` covers that. The emulated `WideToUtf8` cuts at an embedded NUL, which doesn't matter for a C-string password.

Tests should check three things. A control registered under one letter case must be created when asked for under another. A relative zip path must resolve against the resource path and load. A non-ASCII password must still unlock a zip. All three should run on both builds.